The preferences window is a separate ordinary window that sits beside the main one and has a Save button. A colour picked in a well takes effect straight away, and nothing can undo it. A summary colour can also be chosen that does not read on the table's rows. Preferences should work like a normal modal dialog with OK and Cancel. Cancel or Escape should restore the colours as they were when it opened. There should be a way to go back to the theme's default colours. A colour that would be unreadable should be adjusted, and the user should be told why.

Right now PreferencesWindow derives from QWidget and only forward-declares ColourScheme. The check box, style group and encoding combo are copies of the settings: they are filled on show and copied back only by the save button. The colour wells write straight into m_colours, so closing the window keeps every colour picked. I'm making the class a QDialog and overriding accept() and reject(). To restore colours, reject() needs a value snapshot of the scheme taken when the dialog opens. That means holding a ColourScheme by value in m_coloursBefore, so the header has to include ColourScheme.h instead of forward-declaring it. A full snapshot is simpler than tracking each well's edits, and resetColours() becomes a plain assignment from the theme's defaults followed by refreshing every well.

For contrast, pickColour probably goes through a helper in views/Contrast.h that darkens or lightens the colour until it reads on the rows. I expose m_note through colourNote() so tests can check that it is empty when a pick is kept as given and filled when the pick was changed. Nearly transparent picks and a light green on light rows are the awkward cases. The test now clicks buttons named "ok" and "cancel" instead of "save", so those object names have to be set. The tests should check that cancel sends nothing to the controller and OK does, and that each well's pick is readable or flagged as expected. The signal's comment now says OK instead of save.